Looking up the main cell for a slot is fast only while one span is being grown. When two merged columns grow side by side, a row at a time each, every lookup for one span forgets the other. Each lookup then walks back to the span's corner, so building tall side-by-side spans costs far more than it should. Lookups should stay cheap for spans that grow in parallel, one per column. They must still give the right main cell after the grid changes, for example after a column is deleted.

Today `TRVTableRows` keeps a single `lastMain_` hint: the main cell that `GetMainCell` last found or `MergeCells` last made, with its row and column. Before the hint is used, it is checked. The cell must still sit at that place in `rows_`, start at or above-left of the slot, and cover the slot with its `RowSpan` and `ColSpan`. That check keeps a stale hint harmless. But with spans in columns 0 and 1 growing alternately, each lookup or merge overwrites the hint the other span needs. Every call then falls back to the walk toward the corner, and that walk costs roughly the span's length. So the hint gives nothing in exactly the pattern that two merged columns produce.

I'll keep one hint per column in a mutable vector, reached through a const helper that grows the vector on demand. `GetMainCell` reads and updates the hint for the queried column. `MergeCells` stores the new main cell under the column it was called with. Keying by column fits the way a span is asked for as it grows down rows. The validation stays the same and is still enough. `h.row <= row` and `h.col <= col` hold, and `row` and `col` are already bounds-checked, so the indexed place exists even after rows or columns are removed. A hint left in a column's slot after a delete just fails the check and costs a walk. The vector is never shrunk, which seems harmless. The header comment needs updating. The test should grow two spans in neighbouring columns, alternating a lookup and a merge per row. It should check that every main cell covers its slots, then delete the left column and check again that the right span's main cell, now in column 0, is found.